The table-driven test for reading a single track point covers only a few number and timestamp shapes. Many inputs that real GPX files or hand-edited files can contain have no pinned behaviour: bare fractions, dangling exponents, infinity, long decimal expansions, leap seconds, 29 February, out-of-range clock and calendar fields, one-digit or three-digit fields, and a missing trailing Z. Any later change to the parser could silently change these results. The test should state the expected latitude, longitude and epoch time for each case, so that the behaviour is fixed and documented.

The NumbersAndTimesOfAPoint test runs a table of cases. Each case has a name, the attribute text for lat and lon, a child fragment (usually the time element t), and the expected lat, lon, ele and epoch time. The existing rows already show the model for numbers: a decimal comma stops the number, text reads as 0, and hexadecimal is accepted "as strtod". For times, may_first stands for the reference instant, fractions of a second are dropped, and whitespace around the text is tolerated. What the table does not cover is the edges of either grammar, and those edges are where a parser rewrite is most likely to drift.

For numbers I follow the strtod model the table already names. ".5" and "5." are valid prefixes and give 0.5 and 5. "2e" and "3e+" have no exponent digits, so the longest valid prefix stops before the e, giving 2 and 3. "-inf" gives negative infinity, which means I need <limits> to write the expectation. I include a 34-digit expansion of the double nearest 0.1 to check that many digits round to exactly 0.1 rather than picking up error from digit-by-digit accumulation. That case matters next to the existing 200,000-digit ele row, which is read from its first 64 digits. I leave NaN out as an expected value even though the case name mentions it, because a NaN never compares equal and the table's equality check would fail on it whatever the parser did.

For times, the rows decide several policy questions. A seconds value of 60 is accepted and rolls over, so 09:59:60 equals may_first. A seconds value of 61, hour 24, minute 60 and month 13 are all rejected with -1. Day validation has to know about leap years, so 2024-02-29 gives 1709164800 while 2023-02-29 gives -1. The field widths are lenient: one-digit month, day, minute and second are read as numbers, and "005" as a second is read as 5. A missing Z is treated as UTC rather than as an error. Each of these is a choice that a stricter ISO 8601 reader could make differently, which is exactly why they should be written down.

I still need to check the time and number reading code against every one of these rows. In particular I need to confirm that range checks run before any normalisation that would otherwise let hour 24 or minute 60 roll over silently, and that the leap-year rule follows the full Gregorian rule rather than just divisibility by four. If the parser disagrees with a row, I should decide whether the code changes or the expectation does, rather than adjusting the row until it passes.

All cases use lat and lon of 1 and an ele of 0 wherever they are not the point of the test. A failure then points to one field only, and the names say what each row is meant to pin down.